The radix-sort helper that SortByKey and SortByHighHalf share is more complicated than it needs to be. Counting the digit histograms goes through a recursive, template-unrolled helper that instantiates one copy per possible pass count, and the pass driver is templated on the size of the caller's shift array. This makes the code harder to read and produces extra instantiations for little apparent benefit. I want the counting done in one plain loop inside the pass driver, with the same single read of the rows and the same stable, correctly ordered result for both sort entry points.

Right now radixPasses is templated on Row, on the array bound Most and on KeyOf. It allocates a DigitCounts vector with one 2^digitBits bucket array per pass, then calls countDigits<1>. That function recurses at compile time, bumping Count until it matches the runtime Used, so the inner per-row loop has a fixed trip count the compiler can unroll. Each row's key is read once and its digit at every shift is counted. The result is a set of nested template instances for every Count from 1 to Most, for each of the two callers. The pass loop after the counting does not depend on any of this.

I am replacing all of that with a direct nested loop in radixPasses: for each row, for u from 0 to Count, increment counts[u] at the digit (keyOf(row) >> Shifts[u]) & digitMask. That is still one pass over the rows, and the counts are the same. With the recursion gone, nothing needs the array's static bound, so I take Shifts as a const int* and the callers pass shifts.data(). I could keep the std::array parameter and just inline the loop, but that would leave the Most template parameter in place with no use. The pointer removes it and leaves one instantiation per row type. The cost is that keyOf is called once per pass inside the inner loop instead of once per row. Both lambdas are trivial field or identity reads, so this is probably free after inlining. Losing the compile-time unroll may cost a little speed, and I accept that for the simpler code.

Edge cases stay as they are. Rows smaller than 2 and count of zero still return early in the callers. Count is bounded by the shifts array length, which usedDigits fills, so indexing Shifts[u] for u < Count stays in range. The bucket counts are uint32_t, as before. I index counts with std::size_t(u) to keep the int loop variable free of sign-conversion warnings. The DigitCounts alias is no longer used, so it goes, and the counting comment moves next to the loop.

Tests should pin down the behaviour, not the structure. SortByKey should order TKeyedRow by Key and keep equal keys stable when Differ spans one, two and all digit groups. SortByHighHalf should order by the upper 32 bits only and leave equal high halves in their original order. The cases where Differ is zero, and where there are fewer than two rows, should leave the input unchanged. An odd number of passes is worth a test, since the data ends up back in Rows through the buffer swap.